When a frame sends more vertex fills than one vertex buffer storage holds, the storage is thrown away and allocated again each time it fills. The storages should be reused in turn instead, and every draw must still read exactly the vertices sent for it, across frames.

Today `GlBuffer::Send` appends each fill after the last one. When `end_ + size` passes `capacity_`, it calls `glBufferData` with null data on the same name, which orphans the storage and allocates a new one. I want a small ring of storages instead, where `NextStorage` advances to the next name and generates it on first use. Only a fill larger than `capacity_` still grows the current storage, and then it deletes the other names so they are made again at the new size. The destructor must delete every name in `storages_`.

The catch is that `name_` now changes underneath `Apply(const recorded::Draw&)`. The vertex attributes were set up against the old name and would go on reading the full storage. So I note the name before `Send` or `Sync`. If it differs afterwards, I re-apply `recorded::VertexBuffer` for the same buffer so the attributes follow the new storage. The test should run enough frames that the first storage is filled again, and check every draw's colour.